The pointer-hold behaviour of the download queue, where rows stay put while a pointer is pressed and catch up at the release, is tested on its own. That test builds a separate queue with hand-made items and hard-coded row tags. It sits apart from the test that already describes when the queue redraws: only while the screen is shown and the program is active.

The test should instead cover all the conditions for a redraw in one place, including "not under a pressed pointer". It should check them against the queue state the redraw test has already built, so the description stays whole and doesn't drift from the real setup.

The redraw test ends by letting the real timer fill the rows until `rowCount()` reaches 4, then calls `viewWillDisappear()`. The separate QueueHold test builds its own `DownloadQueue` with three Audio items tagged 1 to 3. It makes a `Queue`, forces the application-active provider to true, and asserts the exact tag lists {0, 1, 2, 3, 0} before and {0, 2, 3, 0} after. That duplicates setup the fixture already has, and it ties the check to numbers that only hold for that hand-built list.

I'll continue the redraw test at the point where the rows have settled, and rename it to say the pointer is part of the condition. I capture the current `rowTags(queue)` and call `setPointerHeld(true)`. Then I remove the first Audio item, taking its tag from `downloads.items(Audio).first().tag` rather than assuming one, and call `updateQueue()`. The rows must still equal the captured list. After `setPointerHeld(false)` they must equal that list with the entry at index 1 dropped.

That expectation rests on the first Audio item sitting at row 1, just after the leading section row, which is what the old tag lists showed. It is worth confirming against the fixture's data. It also needs at least one Audio item present at that moment, which it probably is with four rows filled. `viewWillDisappear()` moves to the end so the screen stays shown, and the timer alive, through the hold check. Along the way the test should pin down two things: that nothing moves while the pointer is pressed, and that the release alone brings the rows up to date, without another `updateQueue()` call.